The run-flow GUI tests leave two user-facing paths unchecked. The first is what happens when someone picks a folder that no scanner can handle, for example one that does not exist. The user should get an error box titled "Error..." that says "No matching Scanner found.", the document's status should stay at zero, and nothing should be created on disk. The second is the recent-files menu. After a scan, the new index should be listed as the first recent entry and should reopen the collection when chosen. Both paths need coverage so a regression shows up in the tests. The include order of the settings-keys header should also be tidied across the GUI test files.

Today the run-flow tests cover choosing a folder, the scanner dialog, cancelling through the progress dialog, and writing the index. Nothing exercises a folder that no scanner accepts, and nothing exercises the Recent menu actions. I would like both behaviours covered from the user's side, through the same window and dialog helpers the other cases use, rather than by calling engine internals.

For the refused folder I point FolderDialog at a path under the temporary archive that does not exist and accept it through WhenShown. A second WhenShown hook catches the QMessageBox, records its text and window title, then accepts it so newScan returns. The test checks the text "No matching Scanner found.", the title "Error...", and that statusWord() is still zero. I also assert the missing path still does not exist afterwards, so a failed scan cannot quietly create the folder. One thing needs a look before I rely on it: WhenShown has to handle two queued hooks for different dialog types in one run.

For the recent files I build a one-issue archive with MakeIssue, answer the scan dialogs, run newScan, and then close the collection. The action named "Recent1" should be visible and its text should end with the index path, issue + "/index.mlx". I match only the end of the text because the label may carry a number or a shortened prefix. Triggering the action should leave the view holding a collection with lines in it. "Recent2" should stay hidden, which pins down that a single scan adds exactly one entry and that reopening the same file does not add a duplicate. That depends on the window exposing its actions by object name through action(), which I should confirm.

The new tests need QAction and QMessageBox included. While I am here, I move the settings_keys include into alphabetical place after the gui headers, both in this file and in the two preference test files, so the include blocks read the same everywhere.